The shaping loop runs every run of phases through the general curve path, which handles positions beyond a segment's end on each group of four. That case occurs only rarely, yet every run pays for it. Runs that stay within their segment should take a cheaper path that gives the same output.

Today processShape hands every run to curveShaper.processRun. That is correct but costly, because for each group of four the segment's curveOf takes the max of end and x, builds the length from that, and picks the pivot with a min against pivotLimit. From how endOfRun splits the runs, only a run's first phase can lie beyond the segment's end, when it wraps into the first segment past that end. So I check p against the segment's end. Only when p is beyond it (marked unlikely) do I keep the general processRun. Otherwise I call processRunWithin, a variant built on a template flag. It uses a pivot and length fixed when the Segment is built, with the length held at a floor of 1 as the general path does.

I keep both paths and do not fold the beyond-end handling into the rare case inside curveOf, because the fast path should carry no per-group branch. shapeGroups gains the same flag. The test should show that both forms agree on positions within the end. Positions beyond the end should be fed as NaN, which gives a strict per-sample equality check on the within path.